The relay control page ("Управление реле") lives in the small-settings header next to "Защита" and "Ресурс батареи", though its controls belong with the relay pages. It should leave this header and its source, so these files cover only the protection and battery pages and the relay page can sit with its related code.

Today this header declares RelayControlPage next to the protection and battery pages. The header comment admits the mismatch by saying the relay page's controls "come with the relay pages". Its prepare() shows or hides GroupBox83 and GroupBox79 from SignalRelayPresent and ExtraSignalRelayPresent. When CoreType is 2 and Model is 1, it retitles GroupBox79 " Реле управления нагрузкой ". Its constructor also stacks GroupBox81 and GroupBox82. None of this shares anything with BatteryPage or the protection page. Keeping it here only couples unrelated pages.

I'll delete the class declaration from this header and the constructor and prepare from the matching source. I'll trim the header comment to the two remaining pages and leave BatteryPage untouched. The relay page probably needs a new home near the relay pages, keeping its visibility rules and the retitle exactly as they are. I still need to look at every include of this header and at the page catalog's creation of kRelayControlPage so they point to the new location. A test should open the page with each relay flag combination and check which group boxes are visible and GroupBox79's title.